When a skill exchange only partly succeeds, the result box and the command-line output say just "There were errors in your request". The user cannot tell which of Effects, Graphics and Descriptions were exchanged and saved, which were not, or why. Pressing Swap again can then quietly undo the parts that did go through. The result should list every ticked aspect in order, saying whether it was exchanged or, if not, giving a reason the user can act on, such as a missing DLL or another run holding the lock. The log should also give the reason a file could not be opened.

Today ExchangeSkills writes into a fixed char buffer of kResultSize bytes. Its only report of failure is "There were errors in your request\n", with one extra line when another run holds the game folder's lock. Each DLL is loaded once and saved once. If one DLL cannot be opened, the other DLL's aspects still go ahead. So a partial success really happens, and the text hides it. Someone who sees only the error line and presses Swap again undoes the Graphics and Descriptions that were already saved.

I want the text, after any error, to carry one line per ticked aspect in order: "   Effects: exchanged\n" or "   Effects: not exchanged: <reason>\n", still followed by the lock's line when that applies. A fixed 256-byte buffer is too small once three reasons with paths sit in it. So the main overload takes a std::string*. The char[kResultSize] form stays for callers that still use it, filled with whole lines only, as many as fit, so a line is never cut mid-way. Callers and tests may also want the outcome as data, not only as text. An optional std::vector<AspectOutcome>* gets one entry per ticked aspect, holding the aspect name, whether it was done, and a FileError for why not. It defaults to nullptr so existing call sites keep working. The reason strings probably come from a shared UserReason helper so that the CLI dry run and the log say the same thing. Saved DLLs whose old copies sit in VirtualStore also deserve a line each.

Edge cases: no aspect ticked still gives "No changes made\n" and returns 1. A missing skill record has to give an actionable table reason. A lock held by another run marks every ticked aspect as not exchanged. The RunSwap CLI caller moves to the string form. Tests should pin the exact per-aspect lines for a missing d2game.dll, the lock case, and empty tables, as well as the log line with its system error.